The prompt that asks where split fragments should go is private to the control-file split. Other split modes, such as the bookmark split, cannot ask for an output folder the same way. They should all offer the same prompt, with the same limits.

Today `ChooseOutputFolder` sits in an anonymous namespace beside the control-file split. It fills a `UIFileDialog` with the title "Select a folder", an initial name of ".", `mustExist` set and `maxChars` of 259, then calls `UIChooseFile`, because the UI layer has no folder mode. `SplitByControlFileInteractive` calls it only when `fullPath` is 0. I could copy it into each split mode or add a folder mode to the UI layer. Copies would drift apart, and a UI folder mode is a larger change. So I move the helper into the shared split helpers next to `SplitTextFitsJob` and `SplitCopyJobText`, call it `SplitChooseOutputFolder` to match their prefix, and include the UI header there.

Its declaration needs adding wherever those siblings are declared. The interactive caller has to switch to the new name. While I'm in that file, `SplitByControlFileStart` should return the error from job creation instead of 0.

The chosen folder still goes through `SplitTextFitsJob` at start, so a path that is too long is rejected there. A test should stub `UIChooseFile`. It should check the request fields, and check that the prompt is skipped when `fullPath` is nonzero.